The lifecycle measurement in orvikhost always goes through the framework's full hosting path, including its per-parameter wrappers. That makes it impossible to tell how much of the create, prepare and delete time belongs to the plug-in itself. I want a lifecycle variant that drives the plug-in through its bare VST2 entry point alone, so the two costs can be compared.

Right now main dispatches the "lifecycle" command straight to measureLifecycle. That function times creating, preparing, closing the editor window of and deleting the 2nd to Nth instance, and it does all of this through the framework's hosting. Every load therefore also pays for the framework's setup, including its wrapper around each parameter. A plug-in with many parameters would inflate those medians for reasons that have nothing to do with the plug-in. I would rather add a separate measurement than put a mode switch inside measureLifecycle. The two paths share almost no code: one calls the entry point and sends dispatcher opcodes, the other goes through the framework. The natural place for it is a new header, BareLifecycle.h, next to BlockCostComparison.h and CloseWhileHostBusy.h, with a measureBareLifecycle function.

The --bare option keeps the command name "lifecycle". Its dispatch check has to come before the plain "lifecycle" check, or measureLifecycle would catch it first. The usage text says --editor does not combine with --bare, so the new function should probably reject that pairing rather than quietly ignore it. --count and --json should behave as they do in the framework path so the two outputs can be compared. A test should confirm that "lifecycle --bare" reaches the new function and that plain "lifecycle" still reaches the old one.